The production report tests only ever run against a SQLite file. The report's statements are meant to work in every database dialect the program supports, but nothing checks this for the production report. A query that SQLite accepts and another engine rejects would go unnoticed until it reached a user. The grouping totals, the per-day and per-key rows, and the fallback that counts stock when no log exists should be checked in every dialect, as the shipment report, roll return and roll lookup tests are.

UretimRaporuTest derives from SevkRaporOrtami. In SetUp it seeds Stok and the Uretim log, and its three TEST_F cases run against SQLite alone. The neighbouring shipment and roll tests are being moved to SevkRaporLehce<Fixture>, which is instantiated over TumLehceler() and named by LehceAdi(). I'll do the same here. I'll define UretimRaporuLehce as SevkRaporLehce<UretimRaporuTest>, turn the three cases into TEST_P, and add an INSTANTIATE_TEST_SUITE_P with an empty prefix. Defining a separate alias rather than parameterising the fixture itself keeps it the same shape as TopIadesiLehce.

Some dialects may be unavailable at test time, and then the base SetUp probably skips the test. Opening the database can also fail fatally. Either way, the derived SetUp must not go on to insert rows, so it returns early on IsSkipped() or HasFatalFailure(). This is the same guard the roll return fixture gets.

Running the tests in other dialects exposes SQL that only SQLite accepts. The independent total in EveryGroupingSumsToTheLogAndTheRollsBeforeIt sums over a derived table built from a union all, and that derived table has no alias. Some engines require every derived table to be named, so I'll give it the alias x. Nothing else changes in the check. It still counts rows and sums Metraj and Kg, taking the live Uretim rows where Silindi=0 plus the Stok rows with Tarih before 2024-03-26, and rounds to two decimals before comparing. WithoutALogTheRollsInStockAreCounted deletes every Uretim row. Plain DELETE syntax should work in every engine. Its expected figures (7 rolls, 520.5 m, 103 kg) come from the seeded data and should not depend on the dialect. There is a risk with the rounded doubles, since they depend on how each engine returns decimal sums. The assertion rounds the expected side to two places; whether rakam() rounds the report's totals the same way still needs a look.

The index test that follows reads the query plan. That is SQLite-specific, so it stays on the plain fixture. What the parameterised tests should pin down is that each grouping's total equals the independently computed sum, and that the row contents and the stoktanSayildi/tamGun flags come out the same in every dialect.